The appearance context interface does two jobs today. It reports the raw facts: the desktop's effective appearance and the user's interface mode. It also decides backdrop styling, namely whether the context is dark and which glass appearance to use when the frost tone is automatic. That styling logic belongs with the style code, which already has its own versions of it. The context should report only the raw facts, and the style code should derive everything else from them.

Right now AppearanceContext declares isDarkContext and glassAppearanceForAutomatic as pure virtuals. NimbraAppearancePreferences implements them. isDarkContext is true for mode dark and false for mode light. For automatic it compares the workspace's effective appearance with darkAqua. glassAppearanceForAutomatic returns forcedAppearance(mode_). The style header already has a glassAppearanceForAutomatic that takes a StyleContext, so this policy lives in two places. Because of the glass method's return type, the context header has to pull in BackdropLayers.h and <optional>. I am dropping both methods from the interface and from the preferences class. The context keeps only effectiveAppearanceName and interfaceModeRaw.

The style side then needs a way to get a StyleProvider from any AppearanceContext. I am declaring styleProviderFor(const AppearanceContext&) in the style header, with a note that the context must outlive the provider. The dark and glass decisions are then made from the two raw strings there. Before removing anything, I still need to check every other implementer and caller of the two old methods. The test that runs through the mode and desktop combinations should now check only interfaceModeRaw and effectiveAppearanceName. Automatic with both aqua and darkAqua, light on a dark desktop, and dark on a light desktop all report the raw mode text and the desktop's name unchanged. The dark and glass expectations should move to tests for the style provider.